When an XML file has no encoding declaration, it should be read as UTF-8 whatever the user's locale is. Under a locale with another character set (for example the plain "C" locale), non-ASCII text such as "café ユーザー" has to come through intact and must not be garbled or rejected.

The XML file document already has tests showing that every declared encoding is honoured and that the rewrite comes out as UTF-8. The case where the declaration is missing probably still depends on the process locale. If the reader, or a conversion step under it, turns bytes into characters through locale-dependent calls, a user running with LC_CTYPE set to "C" gets mangled text or an EXmlError. XML says an undeclared document is UTF-8, so the decoding path needs a look to make sure that default is applied explicitly and never taken from the locale. That is better than asking users to set a UTF-8 locale, which we cannot control.

The test switches LC_CTYPE to "C" and asserts that the switch worked. It then reads a string holding Latin accented letters and Japanese characters from a file with no declaration. If EXmlError is thrown, its message becomes the value read, so the comparison shows the error text instead of aborting. The test restores the previous locale before the check so other tests are unaffected. It needs clocale and string.